When one component is saved to its own file and its media cannot be copied beside that file, the save still goes ahead. It should fail, write nothing, report the problem once, and leave the component pointing at its project's media. Loading should also resolve stored media names consistently through the archive being read.

Today every component that turns a stored media name into a path passes `ar.GetFilePath()` to `CMediaCopy::PathFromStoredName`, and each call resolves case through a fresh `CorvPath::ResolveNoCase`. Failed copies are reported through `ar.Context().Prompt()`, so the prompt hears about them but the archive never does, and the save cannot fail. For the flash video, both the preview target in `StorePreview` and the preview name read in `SerializeComponent` go through that path-only overload. I want the archive itself to be what callers pass. It carries the file path, the prompt, and a per-archive no-case resolver in `ar.Paths()`, and it can record a failed copy so that `SaveToFile` returns 0 and leaves no file behind.

I keep the string overload for callers that have no archive, with a one-shot resolver of its own. An empty preview name still maps to an empty path. The flash video's own comment says an unreadable still is not reported, and nothing here changes that. `CMediaRecord`, the image, topic button and part identification components move to the archive forms too. A test should save a stand-alone audio component into a folder without `Sounds`. It should expect a 0 result, no file and one prompt text. After creating the folder it should expect success, the copied clip, the stored name "song.mp3", and the component's path unchanged.